On a folding fan with a short text, such as four characters, the characters grow large and the inscription breaks into one character per column. The rest of the fan's left side is left empty. The inscription should keep several characters to a column, and a short text's columns should spread across the fan rather than bunching near the middle.

Today layoutFan binary-searches for the largest point size at which planFanBlock and fanSeal succeed. Its only test is whether the layout fits at all. With four large characters that size is very large, so the inscription column holds one or two characters and the inscription runs into many columns. I plan to move the binary search into a reusable largestFitting helper. The attempt will take a roomy flag: when there are notes, it throws if the column at index mainColumns holds fewer than three characters, or fewer than the first note line's length when that is shorter. If no size fits with roomy set, I fall back to searching without it, so the existing refusal behaviour stays intact.

Shrinking the size alone leaves the left part of the fan empty. So the attempt also takes a line spacing, which lets the columns spread up to a character's width apart. I need to confirm that the spreading search is bounded and that a spacing of -1 keeps fanBlock's default. The test sets the text to 清风徐来 with lower 丙午夏 and expects inscriptionColumns to be 1. It also expects the last cell's angle to be below -175 tenths, which places it well left of the middle.